In our VBScript interpreter, Execute and ExecuteGlobal behave the same way today: both run their statements in the global scope. Real VBScript treats them differently. Execute called from inside a procedure has to see and change that procedure's local variables and class members, and a Dim it runs should stay local to that procedure instead of creating a global. Scripts that depend on this either break or quietly change globals. ExecuteGlobal, and Execute called outside any procedure, should keep the global behaviour.

Right now ExecuteText parses the text and registers its classes and procedures globally. It then declares the unit's global names and runs the code in a global frame. FnExecute is the only entry point, and both "execute" and "executeglobal" map to it. ExecDim treats any variable that is not bound Local as a global: it calls DeclareGlobal and Bind. So text run by Execute inside a Sub can never reach the Sub's locals, because the unit's code is bound as top-level code.

I'll give ExecuteText a localScope flag. When the flag is set and m_frame->proc exists, I bind the unit's statements against that procedure, the same way Eval binds an expression through VbParseExpression with a scope. For that the resolver gets a block overload of BindInScope and a VbBindInScope wrapper. The code then runs through ExecBlock in the current frame, without switching frames or declaring globals. Procedures and classes still go global, as before. A Dim of a name the procedure does not have can't get a slot, because the frame's vars are already sized. So I pre-create an entry in m_frame->implicits for each such Dim among the unit's top-level statements. ExecDim then places the value there when a proc is active, so it does not fall through to DeclareGlobal. I still need to check that name lookup at runtime consults implicits for dynamically bound names. Executing at top level, where there is no proc, keeps the old path, and ExecuteGlobal gets its own builtin that passes false.

Tests should check several cases. Execute inside a Sub reads and assigns its locals. Execute inside a class method reaches members. A Dim inside Execute does not create a global. ExecuteGlobal inside a Sub still defines globals. Execute at the top level behaves as before. Arrays declared by Dim with bounds work in both paths.